The console writer is shared across the whole process and writes its lines on a background thread, so nobody can tell when a line that was handed over has actually reached standard output. Tests that capture the console pick up stray lines from earlier tests, or end their capture before their own lines are out. Callers need a way to block until every line handed over so far has been written, so that captures are exact and test teardown leaves no console output behind.

Today `ConsoleWriter::add` pushes a line onto `lines_` under `mutex_` and wakes the writer only when it is idle. The writer takes a batch, lets go of the lock, calls `consoleLogLines`, clears the batch, then takes the lock again and lingers on `wake_` for more lines. Nothing records how many lines have gone out, so a caller cannot wait for its own lines. Polling `lines_` for emptiness is not enough, because the writer can have taken a batch off the deque and still be writing it.

So I keep two monotonic counters under the same mutex. `handedOver_` goes up in `add` and `written_` goes up by the batch size after the write, once the lock is back. A second condition variable, `allWritten_`, is notified there. The wait takes a snapshot of `handedOver_` as its target and waits for `written_ >= target`. Lines added later do not extend the wait, so a steady stream of writers cannot keep a waiter blocked. I use a separate condition variable rather than `wake_`, so that the writer's idle and linger waits do not get spurious wake-ups. I notify before the linger, not after it, so a waiter does not sit through the linger delay. The counters are 64-bit, so they will not overflow in practice.

I also expose the wait as `KKriplogConsole::waitUntilWritten` for test teardown and for console tests. Before a test starts capturing, it should drain lines left by earlier tests. A test should write a few hundred lines, wait, and then expect the capture to hold exactly those lines in order.